Finding the peak of each smoothed block in choose_window is a hot spot, because it runs for every block processed. It should run faster while returning exactly the same peak and the same window or quiet decision as today.

Today choose_window scans `smooth` with one running `highest` and `std::max`. Each step waits on the previous one, and the compiler probably will not reorder a floating-point max chain on its own. So the scan is a long serial dependency. A maximum does not depend on order, and the smoothed values are never below zero, so starting from 0 stays correct. I can keep four independent maxima over interleaved positions and combine them at the end. That lets the CPU overlap the comparisons, and it can vectorise, without relying on fast-math flags. I prefer this to an unrolled single accumulator because an unrolled chain would still be serial.

The inner loop reads `smooth[i + t]` up to `i + 3`. So `points` must be a multiple of four, or it reads past the block. I still need to confirm that `points` is a fixed constant that meets this, and ideally enforce it with a static assertion. NaN input would be order-sensitive with `std::max`, but the smoothed data should not contain any.

A test should check that the peak and the resulting window match the old scan. It should cover a peak in each of the four lane positions, a peak at index `points - 1`, and an all-zero block, which must still return false.